Settings written by hand can hold text that is not valid UTF-8: a snapshot prefix, a VM name or a VBoxManage path. Today the form shows such text with replacement characters. When the window saves, it writes those changed characters back, even for fields the user never touched. Closing the window before its form is filled also saves the page's placeholder values over the real settings. The saved VM name comes from whichever entry the drop-down happens to have selected. An unreadable settings file raises a generic error instead of telling the user once what is wrong. Saving should only ever write what the user actually set.

Right now PopulateFormValues pushes each text setting into its input with Value::String. SaveFormValues later reads the path and prefix inputs back with GetValue().ToString() and hands the result to the setters. The document holds Unicode text, so bytes that are not UTF-8 are turned into replacement characters on the way in. The read-back gives those changed characters, and the save stores them as if the user had typed them. A prefix such as the four bytes FF FE C3 28 is silently rewritten the first time the window closes with save-on-exit on.

I don't want to change what the form displays, and I don't want to validate or reject such files. Both would punish a hand-edited file that the CLI still reads fine. Instead I'll remember, for each text field, two things when it is filled: the settings' bytes and the text the field gave back right after SetValue. At save time, if the field still returns that same text, the user did not edit it, so the original bytes are kept. Otherwise the new text is saved. Comparing with what the field returned, rather than with the bytes I put in, is the point: the two differ exactly when the bytes weren't UTF-8. One edge is worth noting. A user who edits a field and then types it back to the shown text gets the original bytes, which is what they would expect anyway.

That record also tells me whether the form was filled at all. If the window is closed before PopulateFormValues has run, the inputs still hold the page's own defaults. A save on exit would then write those over the user's file. So on exit with nothing filled, SaveFormValues returns true and writes nothing. A save that is not on exit still goes through and reads the fields directly, since the user pressed save on what they see. The record lives in a namespace-level optional and is touched only from the UI thread.

The VM name is a separate problem. Today it is taken from the VmNameSelect drop-down by index, via NthChild. That drop-down may sit between lists while machines are being listed, with its first machine selected or none selected, until the remembered one is selected again. Saving then stores the wrong machine, or an empty name, or raises "Could not find selected vm_name option". I'll read the name from the VmNameInput text field instead, with the same kept-bytes rule. I still need to check that the page keeps that field in step with the user's choice in the drop-down.

For unreadable settings, PopulateFormValues currently goes through RequireConfig, which presumably raises. I'll check CurrentAppConfig directly and call ShowSettingsFailureOnce from the settings-at-start code, then return false. The about panel does the same, so the reason is shown once, wherever it is first met. Because the form is then never filled, the exit save also leaves the unreadable file alone.

Tests should pin down several cases. A file with non-UTF-8 prefix, VM name and path, where the user changes only the number of snapshots and the path, must save 42 snapshots and the new path, with the prefix and VM name byte-identical. A window closed before filling, with the save switch flipped on, must leave the settings file byte-for-byte unchanged. A folder in the settings file's place must make both populate calls return false, show the failure once, and leave the path untouched. No errors should be logged in the first two cases.